Several sources, including the edit-option handling and its tests, no longer match the project's formatting style. Some lines run past the column limit. Some tables are aligned by hand in ways the formatter would not produce. Long ternary chains and message concatenations are packed onto one line. This makes reviews noisy, because any later run of the formatter rewrites these lines as a side effect of unrelated work. The wanted outcome is that these files read exactly as the project's formatter would leave them, with no change in behaviour.

Right now the edit-switch table, kEditSwitches, is laid out in five uneven hand-aligned rows that start after the opening brace. The kPalettes table carries extra padding in its first column. In ColorRezOf, the depth-to-format mapping (1, 4, 8, otherwise 24-bit) is one long nested conditional. The "--palette optimized: at most … colours at … bits" error is built across two lines that overflow. In RunEditSteps, the guard that throws EPixelGraphic with PGMessage(31, "CreateDIBSection") for sides over 1 << 30 sits on a single overlong line. None of this is wrong in behaviour. It simply does not match what the formatter emits.

The cause is that this code, and the tests around it, were written or edited without being passed through the formatter. So the hand-chosen wrapping and alignment drifted from the configured style. The same pattern turns up in the test files. There are single-line for bodies, long EXPECT_EQ calls with streamed context, and brace-initialised case tables packed several to a row. All of them would be rewritten on the next formatter run.

I'd rather run the formatter over the affected files than hand-tweak each spot. Hand edits would just produce a new, slightly different personal layout, and the drift would return. Letting the tool decide gives output that stays stable under later runs. That means the table becomes a block-indented initializer with column-aligned rows, and the conditional chain becomes one stacked line per depth. Overlong throws and calls wrap at the limit, and loop bodies move to their own lines. I also want to touch the related test sources in the same pass. That way the whole area settles at once instead of trickling formatting noise into later functional changes.

The edge cases are all about making sure nothing but whitespace moves. kEditSwitches must keep the same twelve flags in the same order and still end in nullptr, because code probably walks it until the terminator. The kPalettes entries and their order have to stay identical, since name lookup depends on them. The stacked conditional must keep the same right-associative grouping. The wrapped string concatenation must keep the same pieces in the same order, so the usage message text is unchanged. The size guard becomes an unbraced if with its throw on the next line. That is the same control flow, and the following Resample call still runs only when the check passes.

Nothing else should need to change. There is no new API, flag or message. EditSwitchHasValue and the rest of the option parsing are untouched apart from the neighbouring table layout. Whether other sources in the project also drift is worth a look, but that is separate from this pass.

For testing, the existing suites should pass without modification, because they exercise the same functions with the same inputs. These include the geometry, colour-resolution, red-eye, radial and command-line comparison tests. The one property worth pinning down is formatting itself. Rerunning the formatter on these files should produce no further changes. If the project wants it, a check that fails on any formatter diff would keep this from drifting again.